The test that checks rebuilding a banner replaces its animation compares the old and new animation pointers. That comparison is flaky because the old animation is freed before the new one is made, so the new one can reuse the address. The test should check the rebuild reliably.

Today BuildingAgainReplacesTheAnimation saves Preview->Gif.get() after the first Build, unchecks Mainform->three, calls BuildAnimation again and expects the pointer to differ. The earlier animation is freed before the new one is allocated, so the allocator may hand back the same address. The inequality can then fail even though the rebuild worked. The pointer says nothing about whether a fresh animation exists. The frame count, dropping from 3 to 2, already shows the content changed, so I drop the address check entirely.

I still want proof that BuildAnimation actually ran a build. The hourglass cursor appears during a build. So I clear Session.Dialogs->CursorHistory just before the second build and expect exactly crHourGlass then crDefault afterward. That pins both that a build happened and that the cursor is restored. Clearing first keeps the cursor changes from the initial Build out of the check.